Test fixtures are grouped by the test that first used them (cli/, windows/, sources/, menu-page/), so the same bookmark samples get duplicated or borrowed across suites under misleading names. The fixtures should be reorganized so that shared input samples and expected written output are easy to find, reuse and name by their content.

This test file loads its small and old hotlist and bookmark-file fixtures from the cli/ directory, even though they are plain input samples that other suites could share. Other tests read windows/bookmarks.html, windows/papers.adr, windows/opera6.adr and sources/two_folders.html, and the menu-page test compares against pages under menu-page/. Because the directory names follow the consuming test rather than the purpose, a Firefox scenario ends up reading a "windows" fixture. I'm moving all input samples into one samples/ directory, with names that describe their content, such as news_deep.html and papers_and_links.adr. Expected output goes under written/ with a menu_ prefix.

Here the only change is the directory, because small and old are already descriptive, and kOldTree stays the same. The fixture files themselves have to move on disk, and any build or resource listing that names them needs a look. No test behaviour changes, so the existing assertions still have to pass. A missing fixture should fail loudly in readFixture and not quietly yield empty data, and that is probably worth confirming.